The PulsePlayer constructor makes its first attempt to reach the sound server on the caller's thread, holding the loop lock while it does so. Every later attempt already happens in the background on the loop thread. This means building a player can keep the caller waiting on name resolution and connection setup, which is work the caller should never have to do. The wanted behaviour is that construction returns right away, and all connecting happens on the loop thread, the first time as well as every retry. When there is no server, a player should still stay silent and keep retrying.

Right now the constructor starts the threaded mainloop, takes the lock and calls connect() directly. That runs on the thread that created the player, not on the loop thread. Reconnects work another way. scheduleRetry() arms a time event for kRetryDelay and stores it in retry. When it fires, retryNow() frees the event, clears the field, checks closing, calls teardown() and then connect(). So there are already two paths into connect(). Only the retry path keeps the work on the loop thread, away from any libpulse callback of the objects it frees.

The simplest fix is to reuse that timer path with no delay for the first attempt. I'll generalise scheduleRetry into scheduleConnect(pa_usec_t delay). scheduleRetry stays as a thin inline wrapper passing kRetryDelay, so its existing callers don't change. The constructor calls scheduleConnect(0) under the lock. Because the event is now about connecting in general and not only retrying, I'll rename the field to reconnect and the callback to connectTimer.

I could instead post a deferred event, or just drop the lock before calling connect(). Neither is as good as the timer. A second event type means a second pointer to track and free in the destructor. Calling connect() unlocked would race the loop thread. The timer path already has guards that carry over unchanged: it returns early when closing or when an event is pending, and the callback runs teardown() before connect(). Running teardown() first on the initial pass should be harmless, since context and stream start out null, though I'll check that teardown() tolerates nulls. scheduleConnect also sets streamReady to false, which matches the initial state. The destructor already frees the pending event, so destroying a player before its first connect fires is covered as well.

The consequence for callers is that ready() is never true straight after construction, and neither is it while a server is merely reachable. So the header comment should say ready() means connected with the stream ready. That header should also mention the roughly one-second retry cadence and the clip requirements: mono 16-bit at 44100 Hz, played straight from caller memory. The server tests already wait on ready() with a timeout, which still fits. Because play() takes pointers into caller memory, each test should load its clips before constructing the player, so the bytes outlive it. The cut-off test's tolerances may need loosening slightly. The tests should pin down that a late server still gets picked up and that a server going away and coming back is survived.